The helper that says where a path really points does not follow a symbolic link whose target does not exist yet. It resolves links only as far as the path exists. So a dangling link is judged by where the link sits, not by where writing through it would create the file. That skews any decision that asks whether the path lies within some folder. The helper should follow every link, dangling ones included, and name the place a write would land. It should still return something sensible for missing parts, link loops and the root.

Today `resolved` calls `fs::weakly_canonical` on the literal path. It falls back to the literal path on error and trims trailing slashes. `weakly_canonical` canonicalises only the longest existing prefix and appends the rest lexically. A link whose target is missing is therefore kept as the link's own path, so `isWithin` and similar checks see the link's folder rather than the target's. No flag on the standard call changes this, so I am writing the walk myself. I keep a stack of remaining components, the next one last. I build the real path one component at a time with `lstat`, and when a component is a link I `readlink` it and push the target's parts back onto the stack. An absolute target clears the real prefix. A relative one stays relative to the link's folder, which is simply the current prefix.

Several edge cases need care. `..` pops the last component of the already resolved prefix, so it climbs from the target's folder, not the link's. `.` is skipped. Once a component fails `lstat`, I stop probing, and the rest is taken as written. I cap link following at 40 so that a loop ends. Past the cap, the link is left where it stands, since opening it fails anyway. If `readlink` fails or fills the whole `PATH_MAX` buffer, I treat the component as an ordinary name. An empty prefix means the root and comes back as "/". Splitting on slashes drops repeated and trailing slashes by itself. I still need to check that `literal` always yields an absolute path, because the walk assumes that.

Tests should pin down several things: a dangling link into another folder, relative and absolute targets, a chain of links, a `..` after a link, a missing tail kept verbatim, and a self-referencing loop that terminates.